When a socket's events are suspended and then resumed, the socket's own pending events can be lost. These are held lines, data a proxy has buffered, or a close queued behind a partial read. After resuming, that data or close may never be delivered. Resume should pick up everything that was pending, not only what the platform reports.

Today ResumeEvents clears FPaused and re-registers WSAAsyncSelect, so the platform reports again whatever is on the socket. The events a socket posts for itself carry OwnEventMark, and HandleSelectEvent decrements their on-the-way count but then returns early while FPaused is set. Anything the socket itself was holding (lines in the line buffer, a proxy's spill, a close waiting behind a slice) is dropped. Nothing on the wire repeats it, so it stalls for good. Calling ReadLater on resume would only cover reads. Write and close need their own event, and the close needs its error code.

So the paused branch has to record which own events it swallowed, plus the close error, in FPausedOwnEvents and FPausedCloseError. On resume I take that mask, clear it first, and re-post each kind through PostOwnEvent. The limits are 1 for FD_READ, 2 for FD_WRITE and 1 for FD_CLOSE, so nothing floods. PostOwnEvent moves to protected for this. If the handle is already INVALID_SOCKET, nothing is posted. ForgetOwnEvents must also clear the mask so a new handle does not replay an old one's events. Tests should pin down three things: held lines arriving during a pause are delivered after resume, a close during a pause arrives after resume with its error, and no replay happens after the handle is replaced.